WaitForSingleObject with a finite timeout can report WAIT_TIMEOUT slightly before the requested number of milliseconds has actually passed, by up to about a millisecond. Code that relies on the Windows-style guarantee that a timed wait lasts at least as long as asked (timing loops, retry backoffs, tests that measure elapsed time) sees short waits. A timed wait that expires should never return before the full requested duration has elapsed.

Today monotonic_ms truncates the CLOCK_MONOTONIC reading to whole milliseconds, and both the deadline and the expiry check are built on that truncated value. If the wait starts late in a millisecond, say 0.9 ms past a tick, the deadline is anchored to the start of that tick, so the wait can end roughly 0.1 ms past the true start plus (milliseconds minus one). The final check, monotonic_ms() >= deadline_ms, has the same truncation, so it agrees with the early deadline and the loop returns WAIT_TIMEOUT short. The remaining time passed to poll is derived from those truncated values as well.

I will keep the clock at nanosecond resolution: rename the helper to monotonic_ns, hold deadline_ns, and compare in nanoseconds at the expiry check. poll still takes whole milliseconds, so I round the remaining time up rather than down. A slightly long poll is fine, and rounding down would just wake up early and spin. A non-positive remainder maps to 0, and the INT_MAX clamp stays. The requested milliseconds must be widened to int64_t before multiplying by a million, or a DWORD product overflows. INFINITE still bypasses the deadline through forever. A test should time an unsignalled wait of a few milliseconds with a nanosecond clock and assert that at least the full duration elapsed, repeated enough times to catch phase effects. It should also check that a zero timeout returns WAIT_TIMEOUT promptly and that a signalled event still returns immediately.